Several exported ZOQ_ wrapper signatures in the API forwarding sources run past the project's line-length limit, including ZOQ_HueSaturationSet and ZOQ_HueSaturationGet. They should be wrapped to fit the limit so the files read consistently and stop showing up as formatting violations. Behaviour stays unchanged.

ZOQ_HueSaturationSet and ZOQ_HueSaturationGet each put their whole parameter list on one long line. The bodies are single ZOQ_FORWARD calls to SetHSL and GetHSL that already fit. The wrappers for white balance, capture, preview and flat-field have the same problem, and some of their ZOQ_FORWARD calls are too long as well. The limit the wrapped lines need to fit is probably 100 columns. I'll wrap only what is over it, with continuation lines aligned under the opening parenthesis. That keeps the fix to layout, avoids piling everything into a reflow, and doesn't change names or parameter order.

In this file only the two signatures need wrapping. The other ZOQ_FORWARD bodies are short. I'll handle the other wrapper files the same way so the style stays uniform. It's probably worth checking the rest of the forwarding sources for other over-long lines. There is no behaviour to test. It is enough that the build still compiles, the exported signatures are unchanged, and a formatter check passes.